In a shared data folder (group-writable and set-group-ID), the lock files and the folder that holds them get whatever permissions this program's umask leaves. With a typical umask of 022 they come out without group write. Other operators of the group then cannot add their own lock files or open existing ones for writing, so they cannot lock at all. The lock folder and lock files should follow the data folder's permissions, and a private folder should stay private.

Today `tryLock` calls `QDir().mkpath` on the lock file's folder and then opens the file with `O_CREAT` and mode 0660. Both results are masked by the process umask. Under 022 the folder loses group write and the file comes out 0640. In a shared folder, another operator in the group then cannot create a lock file next to it, and cannot open an existing one `O_RDWR`, which locking needs. Asking for 0660 at open time is not enough because the umask still applies. I don't want to change the process umask either, since that is global state and affects other threads.

So, when the lock folder does not exist yet, I create it and then chmod it to the parent's mode bits (07777). That carries over both the group write and the set-group-ID bit. An existing folder is left alone. After opening the file I fchmod it to the folder's read/write bits plus owner read/write. A private 0700 folder then yields 0600, and a shared 02770 folder yields 0660. Execute and special bits are not copied onto the file. If stat or chmod fails I ignore it, because locking can still work for the owner. The fchmod on a file someone else owns will simply fail. The test should set the umask to 022 and check both modes for a shared and for a private folder.